Clicking into an edit box leaves the keyboard focus ring on whatever control had it. The ring then points at a control the keys no longer reach, because the typed text goes into the box. When a click hands the keys to an edit box, the ring should disappear. Separately, the note on the minimise button (809) no longer describes what happens when the window is restored, and needs correcting.

Today NextScreenEvent dispatches each message and then passes it through TranslateKey. Nothing in that loop notices that a left click landed in an edit box. The platform gives the box the keys, but the focus ring stays on its old control, so the screen shows two places where keys seem to go. I want to fix this once, in the shared loop, right after DispatchMessage. That way every screen with an edit box gets the fix, instead of each screen clearing the ring itself. I check for a LeftDown aimed at MessageTarget::EditBox and call ForgetKeyboardFocus with no control.

I don't consume the message. It still goes on to TranslateKey and out as an event, so a screen that also reacts to the click, like the logbook's comment box, still sees it. Only a left press counts; other messages to the box leave the ring alone.

A test should put the ring on a button, click in an edit box, and check that the ring is gone and that typed text lands in the box. Separately, the comment for case 809 should say that after a restore the screen shows its picture again and carries on, rather than starting afresh.